Today "Zeile löschen" and the Delete key remove only one row, even when Shift-click has selected several. Every selected row should go, after one question that says how many. A single row should still go without a question. Separately, "Beenden" closes at once, and rows that have no event are silently lost. It should first warn that these rows are not written to the USB stick and ask whether to end anyway.

The window header declares deleteSelectedRow, which handles one row. Since the grid lets Shift-click select a range, the natural fix is to widen that function into deleteSelectedRows and not call the old one once per row. Calling it repeatedly would mean no question at all and one stick write per row. With the new function, a single selected row still goes at once with no prompt, as before. Two or more rows bring up one question, "Wollen Sie die 3 markierten Zeilen löschen?", with the count filled in. On "Nein" nothing changes. On "Ja" each file is removed from the stick and from the index, and the other rows' files stay as they are. The button (Command3) and the Delete key probably both need to point at the new name.

For "Beenden" I am adding userAgreesToEnd, so the end path can ask before the window goes. It should ask only when some rows lack an event. The message gives the count, carries the title "Beenden?", and on "Nein" the window stays open with its rows. The close path also has to work with closeIfAskedDuringCommit. The tests should cover the count in the message, the "Nein" case, the space-key path, and the fact that rows with no event never reach the index.